Backup deletion reports the service's answer in its own way: it hands back a bare message string, and a separate helper turns that string into a PsiResult. The mall calls and the friend-relation calls already share one service reply type and one answer helper, which belong with the cloud client. I want backup deletion to return the same reply as every other service call, with its private helper gone. The mall and relation code should name the reply type and helper where they live, in the cloud namespace, so every service call reads and behaves alike.

Today the mall listing and pricing declarations in this header return Result<ServiceReply> with the type unqualified. The same is true of the friend-relation declarations next to them and of the definitions in their source files. PsiMallPushStock wraps mall_push_stock with an unqualified service_reply_answer. Backup deletion does something else. cloud_backup_delete returns Result<std::string>, and service_message_answer turns that into a PsiResult whose message is the service's text. So there are two ways to carry a service's answer back to the caller.

I am folding backup deletion into the shared shape. cloud_backup_delete will return Result<cloud::ServiceReply>, and its comment will note that the reply carries only the service's message and no data. service_message_answer goes away, and PsiCloudBackupDelete will probably go through cloud::service_reply_answer like the mall calls do. The backup header will include cloud/cloud_client.h, where the reply type is probably declared. I keep cloud_json.h, since the backup header still uses it.

For the mall and relation code I write out the cloud namespace wherever ServiceReply or service_reply_answer appears. These functions live in namespace orlu, and the reply type belongs to the cloud client. The unqualified spelling only works if something brings the name into orlu, such as a using-declaration or an alias. That is hidden and easy to break. The code already qualifies names this way, for example cloud::query_escape in mall_listings and mall_relation_lookup, so this just follows the same style. I could add a namespace-level using in each header instead. That would save some typing, but it would spread the cloud name into every file that includes these headers, and it would hide where the type comes from. I don't want that.

Every declaration has to match its definition. Otherwise a header that says Result<cloud::ServiceReply> sits next to a definition that still says Result<ServiceReply>, and whether that even compiles depends on the leftover lookup. So I change the listing, tier, price-log and relation functions in both their headers and their source files. Nothing should change at runtime. Each function still builds the same path and body and still calls mall_request. The early failures stay the same: the "无库存不能上线" stock check in mall_online_product and the error from loadProductForMall. The longer names push several signatures past the line limit, so I rewrap them. I still need to check any other code that called cloud_backup_delete or service_message_answer and update it to the reply type.

One edge case is the backup delete reply that has a message but no data. The shared answer helper must still pass the service's text through as the PsiResult message, just as the removed helper did. I also need to confirm how an empty message is handled. That depends on service_reply_answer, and I still need to read it.

For tests, the mall and relation functions should build exactly as before and send the same method and path, for instance the ?status= query added only when status is non-empty, and PUT versus POST in mall_save_tier depending on id. For backup deletion, a test should check that PsiCloudBackupDelete still comes back successful carrying the service's message, and that a failed request still comes back as an error.